When the modified firmware's clock is set back into an hour, that hour's counter runs through both passes, so its row reports more operating time than one hour can hold. The row should operate no more than the mains and the work mode left it. The rest should count as time beyond the rows, with the log's error categories naming the stop, so that the day's operating hours add up correctly.

Today the row for an hour the clock ran twice gets its ErrorSeconds only from RoomForFlowErrors. That leaves too little time not operating when the counter's extra time (overHour_) comes from the second pass. In the case I'm pinning down, row 11 ran 1.4 h across the two runs, while the work mode stopped it from 11:00 to 11:36. So the row should show 0.6 h not operating. For an own-line meter with overHour_ above zero, I'll raise ErrorSeconds to StoppedSeconds() when it falls short. I'll add the cut, in hours, to setBack_ so the day row treats it as time beyond the rows and not as lost operation. Clamping the counter value itself is tempting, but it would hide the set-back from the day summary. That is why the excess goes into setBack_ instead.

The record names no cause for the stop. If ErrorCodes is empty, I'll fill it from GetErrorCategoriesText. The test sets up a repeated 10:00 record of 0.4 h and a stop from 11:00 to 11:36. It checks that hour 11 has about 0.6 × 3600 error seconds, that its codes are non-empty, and that the day comes to 23.4 operating hours.